A pupil's machine keeps its connection to the school server open while it has nothing to send, so many idle machines hold server connections. Also, when the server refuses one game's data, that failure looks like any other and stops the batch. A batch should use one connection and release it when done. A refused game should be told apart so the rest still go.

ResultsServer today keeps one connection open between sends and reconnects only when the server has ended it, so the connection stays open until the object is destroyed. Every failure surfaces as a ServerError carrying only a message. The outbox sender catches the first error and abandons the batch, whether the cause is a damaged game or an unreachable server. I want the connection opened at the first send and kept across the batch, plus an explicit way to end it that the outbox sender can call once the batch is done, presumably from its finish path. That means a batch costs one connection and an idle program holds none. Connecting per send would be simpler but would pay for a new connection on every game.

The failure also needs a cause, so the caller can tell "this attempt's data is refused, and will be again" from a server-side or network failure. The outbox sender can then set the game aside and continue. After a refusal, such as a malformed uuid or a check-constraint violation, the connection must still be usable, which means the failed transaction has to be fully rolled back. I also want to document that nothing outlives a transaction (no named statements, only SET LOCAL), so that a pooler in transaction mode stays workable. The timeout applies to each request, not to the send as a whole. Tests should check that a refused send reports the rejected cause and that the next game then goes through on the same object. With connection logging enabled, they should also check that a batch opens exactly one connection and closes it afterwards.